The command line has no way to start a network game, so two machines cannot play each other from launch. Players want to host or join one from the command line. The players named for the computer should then belong to this machine within that game. Other runs should behave as they do today.

Today CommandLineSettings carries only the demo flag, the computer players with their level, and the language. ApplyCommandLine resets the computer players and steers the demo or the named players locally. The settings have no slot for networking, so the parser has nowhere to record a host or join request, and the apply step cannot tell that the game is a network one. I am adding a netplay::NetworkSettings member that is off unless --host or --join is given. I am leaving the parsing, the checks and the usage text to the netplay code rather than growing the option loop here. In a network game, the level the user gives becomes each named player's local_computer entry in the network settings. Those players are not set up as local computer players, the demo is forced off, and the language still applies.

Edge cases: a value-less option given a value, a missing value at the end of argv, and host or join combined with demo or computer players. CheckNetworkOptions judges that last case, and it is skipped when help is asked for. The header comment must say that in a network game the named players are this machine's and go to the network game. Tests should pin down that a plain run clears the network settings, that --host maps each named player to 1 plus the level index, and that a missing value is refused.